A file that keeps growing while a folder search reads it is read up to whatever its end happens to be at the time. The search should instead answer for the file as it stood when it was opened, and should know it has finished once those bytes are handed out. A search run on a growing file then ends, and it agrees with the file searched ahead.

Today TextFile::read hands out the buffered head and then calls read_fd for whatever room is left. It only sets m_reached_end when a read returns 0 after some bytes were given. So bytes appended after opening get read too, and noticing the end always takes one more read. We already record m_size when a file is opened (it is -1 for a document's text). That makes it cheap to cap each read at m_size minus what has been given, and to mark the end as soon as the total reaches it. I'd rather make this opt-in through a setter than change read() for everyone. The existing test shows that by default a file reads what was added after opening, and a selected-files search probably wants that too.

The move constructor and move assignment must carry the new flag. Documents with m_size -1 keep reading to their end. The folder run turns the flag on when the scope is not Selected. Tests should cover two cases: a file held whole by the head read, and one longer than the head (over 3 MiB). Each should read exactly the original content, with reached_end set on the read that delivers the last bytes and nothing returned after it.